A caption made only of invisible characters still counts as usable. Zero-width spaces, byte order marks, soft hyphens and similar format characters draw nothing, so a control shows an empty label. Such captions should be rejected like blank ones. A caption with one real letter among them should stay usable.

Today isUsableCaption walks the text by code point using toUcs4. It rejects any Other_Control character except tab, and it rejects the replacement character. It calls the text visible as soon as one code point is not a space. A zero-width space, a BOM or a soft hyphen is not a space, so a caption like "\u200b\ufeff" passes even though it shows nothing. The fix is to make the visibility test also skip code points whose category is Other_Format. They should not be rejected outright, because "\ufeffA\u200b" is a real caption. Since the loop already works on char32_t, format characters outside the BMP, such as U+E0001, are covered. I'll note that in a comment, and I'll update the header comment to match.

The blockWithoutUsableCaption_data cases should cover three things. A mix of zero-width spaces and BOMs should be unusable. Blanks mixed with soft hyphen, LRM, word joiner and U+E0001 should be unusable. A letter among invisible characters should still be usable.